The archive tests are more fragmented than they need to be and check less than they appear to. One test pins the little-endian, unpadded byte layout with one set of values. A separate test stores different values and only checks that they read back, so nobody verifies the bytes of the values actually being loaded, including the raw block. Float and double equality is checked with memcmp, which gives useless failure output. I'd like each archive behaviour pinned in one place, using the same values for layout and round trip, with readable failures. This matches the tightening already under way in the other host test files.

Right now the first test writes a uint32, an int32 of -2, a uint16, 1.0f and -2.0 and compares the buffer to a literal byte table. The second test writes entirely different values (0xDEADBEEF, INT32_MIN, 65535, a float just above 0.1, -1/3) plus three raw bytes, and only compares what comes back. The raw block and the awkward float and double never have their encoding pinned. A store and load that agreed on the wrong layout would pass the second test. I want one test that stores a single set of values, checks the exact buffer, then loads that same buffer and checks every value.

For the values, I keep the ones that exercise the most bits. For the uint32 I use 0x11223344 and for the uint16 0xA1B2, because distinct bytes make byte order obvious. For the signed value I pick INT32_MIN + 1 rather than -2 or INT32_MIN, because it encodes as 01 00 00 80. That gives nonzero bytes at both ends, so the sign byte's position and the low byte's position are both visible. The float is std::nextafter(0.1f, 1.0f), which is CE CC CC 3D. The double is -1.0/3.0, which is 55 55 55 55 55 55 D5 BF. Both have a full mantissa pattern rather than the mostly-zero bytes of 1.0f and -2.0. The raw "abc" goes on the end of the expected table, so Write is covered too.

For comparing floats, std::bit_cast to uint32_t and uint64_t replaces memcmp. It still checks bit-for-bit, which matters because a NaN or a signed zero would fool operator==. It prints the integers when it fails, and it lets me drop <cstring> for <bit>. The raw block becomes a std::string comparison for the same reason. <string> was already needed for e.what(), so I include it explicitly.

The error tests merge the same way. The past-end test already ends with a loading archive, in, so I can append the wrong-direction checks to it. A default-constructed store refuses >>, and in itself refuses <<. That drops the separate empty loading archive and the second v. There is one catch. The try block used FAIL(), which returns from the test body, so if the read ever stopped throwing, the direction checks after it would silently not run. Switching to ADD_FAILURE() records the failure and carries on, which is what a combined test needs.

Edge cases worth keeping: the first failed read of a uint32 from three bytes must consume nothing, so the following uint16 still reads 0x0201. The remaining one byte must then throw with "past end" in the message. After the full round trip, Remaining() must be zero, which catches a load that reads too few bytes.

Nothing else in the archive code should need to change. The existing contract is what's being pinned. Test names become Archive.* with descriptive compound names, in line with the other test files that are being consolidated alongside this one. The test itself should pin the exact byte table, the bit-exact read-back of each value, the no-consumption-on-failure rule, the error text, and refusal in both directions.